When a project file has lost a key line, a record can fail to load because it now contradicts itself. The loader then reports the record's own line with a confusing message. It should instead name the line of that block which swallowed the missing key line, so users can find the damage. Separately, a graphical screen's script lines should keep their embedded lone CR or LF, as a screen's lines do, rather than splitting.

At present a section reader's refusal, a SectionValueError, carries only an optional key. That key is the one whose value was refused at the block's End line, and the loader uses it to point at that key's last line in the block. Nothing lets a reader say something different: "this record makes no sense because a key line is missing". So the loader falls back to the line being read. I am adding a third constructor argument, the key line the record lacks, with a Lacks() accessor that is empty for an ordinary refused value. This is cleaner than overloading Key(), because the two cases send the loader to different lines. The loader names the swallowing line through the frame's LackedKeyLine only "if one did" swallow it, and otherwise it falls back to the existing handling. LogicLoadError needs to forward the new argument.

I am also updating the LineEnds comment so that a graphical screen's script line counts as Kept. Its classification elsewhere probably needs a look too. Tests should cover two cases: a record that lacks a key line, reported at the line that swallowed it, and a refusal that only sets the key, still reported at that key's line.